When the sound server goes away in the middle of playback, the player has no idea that anything is wrong. It goes on treating the stream as playing, or as starved and refilling, and the user gets no useful status. The wanted behaviour is for playback to pause and show a clear "output gone" buffering status until the sound server returns, then carry on playing by itself. Pressing play while the server is still away should show that same status.

Right now MediaSession::applyPipelineState decides whether to play from three things: wanted_, refilling() and holdPaused_. The supply watch in sample() takes wanted_ as the "should be playing" input. Neither of them knows whether the audio output exists. The output element probably already posts element messages when the sound server disappears and when it comes back (kOutputGoneMessage and kOutputBackMessage from system_output.h). I'll catch those in onElementMessage before the start-gate progress handling, keep the result in an outputGone_ flag, and have applyPipelineState fold it into the play decision so the pipeline pauses. Once the output returns, applying state again asks for PLAYING. onPlaying then comes from the pipeline's own state change, so I don't fire it myself.

The watch also has to see wanted_ && !outputGone_. Otherwise a pipeline paused on purpose looks like a stalled stream: bytes stop and sound-ahead drains, so it could report refilling or a stall on its own schedule. The output gets to set its own deadline for giving up. Only the transition into "gone" needs a new observer callback, onOutputGone. EnginePlayer uses it to show the buffering status with status_text::outputGone(). play() has to check outputGone() before refilling() so the status stays correct when the user resumes. A test should check that a gone message pauses the pipeline and reports the new status without any refill or stall, and that a back message resumes playback and ends with onPlaying.